Our memory budget caps each call at the larger of 1 GiB and a fixed multiple of the bytes read. Some real projects legitimately need more than any multiple of their input size, so they fail with "result too large", and the host has no way to raise the cap. The host should be able to set the limit per process through the MIRELO_MEMORY_LIMIT environment variable, as a byte count with an optional K/M/G/T suffix, or 0 for no limit. A malformed value should fail the call cleanly. The "too large" message should say where the limit came from and how to change it.

Two further problems when the library runs inside a host:
- A host thread cancelled during a call must not unwind through our code.
- The per-thread reserve we set aside against running out of memory must hold up when calls run concurrently.

Today `process` installs `budget::Scope` from `parser.bytes_read()` alone, so the limit is always the rule: the larger of `MIN_LIMIT` and `BYTES_PER_INPUT_BYTE` times the bytes read. What a project needs per input byte grows with its products per construction and its years over their lifespans. Every element carries its own copy of those, so there is no ratio that fits every project. Raising the ratio helps, and I will move it to 65536, but only the host knows how much memory it can spare. So the limit becomes a `budget::Limit` value. It is either the rule or a host byte count, and it carries the text the host wrote so the error can quote it.

I read the variable in `safe_process`, on the calling thread, once per call, before the worker is created. A value that is not a byte count then becomes one reported line and the empty result before any file is opened. The parsed limit travels in `WorkerJob` and is moved into `process`. `process` keeps a default argument that reads the environment, so direct callers behave the same way. The parse has to reject signs, blanks, fractions, unknown suffixes and counts that overflow 64 bits. `too_large` has to name `MIRELO_MEMORY_LIMIT=<value>` when the host set it, and in every case tell the user to raise it or set it to 0.

While I am in `prepare_thread_state`, I will revisit how it works. It mallocs a 16 KiB block, frees it, and then touches `std::uncaught_exceptions()` and `budget::charged()`. The idea is that the small TLS blocks glibc allocates lazily in a dlopen'd library are cut from that freed chunk, because if that allocation fails the C library ends the process. Two things are weak here. First, a freed large chunk goes back to a shared arena, where another thread can take it before our TLS allocation happens. Second, our own `current` account is one of those lazily allocated variables.

I will fix the second by giving `current` the initial-exec TLS model in budget.cpp, so it lives in the block every thread gets at creation, and by dropping the touch of `charged()`. For the first, I will allocate one block of each size from 16 to 1024 bytes in 16-byte steps, 64 blocks in all, and free them all. glibc keeps small freed blocks in a per-thread cache that other threads cannot take from, so whatever size the runtime's exception state needs is waiting for this thread. All blocks are freed even when one allocation fails; freeing null is harmless. An empty asm on the array keeps the compiler from removing the malloc/free pairs.

Cancellation needs handling too. If the host cancels its thread during `process_xml_file_to_json`, the cancel can land in a writev inside a diagnostic line, or while we wait for the worker whose job lives on this stack. Unwinding from either place is wrong. Rethrowing `abi::__forced_unwind` in the outer catch let it through anyway. I will disable cancellation for the whole call with a small RAII holder that restores the previous state on return. A pending request then fires at the host's next cancellation point after we return. With cancellation off, a forced unwind can no longer reach that catch, so the special case goes. The worker thread keeps its own rethrow.

Tests should pin down the following:
- The parser: plain digits, each suffix in both cases, 0, and the overflow boundary. It must reject empty text, a bare suffix, signs, spaces and fractions.
- A malformed variable gives the exact "is not a byte count" line and an empty result without reading input.
- A small host limit makes a normal project fail with the new message naming the variable.
- With 0 set, a project that exceeds the rule succeeds.
- Cancelling a host thread mid-call neither crashes nor unwinds through the call.